Importing large plain-text documents is slower than it should be. Normalising line breaks walks and copies every character one at a time, even in long stretches that contain no line break at all. Import should be faster on big files, and its output must stay exactly the same.

Right now textIn works in place with in and out pointers. For each character it calls isLineBreak and writes the character back through out, whether or not anything changes. Most text is long runs with no line break, so nearly all of that per-character work does nothing useful. I want a cheap test for characters that could possibly be a break. That covers anything at or below CR, plus LINE SEPARATOR and PARAGRAPH SEPARATOR, which masking with 0xFFFE catches as a pair. With that test I can skip over a whole run and move it in one go. The test is broader than isLineBreak, so tabs and other control characters still fall through to the existing per-character path, which keeps the logic unchanged.

Because out trails in within the same buffer, the regions can overlap, so the move has to be memmove, not memcpy. I also skip the call when out still equals the run start, since nothing has been removed yet. A run that reaches the end must leave the loop before it reads *in. Tests should check that output is identical for text with no breaks and for text with LF, CR, CRLF and the two separators. They should also cover tabs and other low control characters, the characters right next to 0x2028, and breaks at the very start and the very end.